Pressing Escape in the game's own dialogs and screens does nothing today. Escape should act like clicking the dialog's cancel, no or back button, the pause menu's return to the game, or a game screen's menu button, so keyboard players can back out the way they expect.

The board widgets draw their buttons themselves, so when a modal window finds no cancel button of its own, Escape reaches nothing that answers it. TYesNo even overrides OnKeyDown to return false. I plan to give TBoardWidget an OnKeyDown that presses the first shown, enabled button whose name means cancel, no, back, return or menu. It sends the same button-press message and plays the click sound, as a click would. I am not adding per-dialog key handling, because the role names already say which button backs out. TModalWindow then hands Escape to its shown children, topmost first, but skips text fields, because they take every plain key.

That makes the location menu test's use of key 27 as its example of "a key that isn't the menu's" no longer valid. The menu probably now answers Escape through the base class. The test still needs to pin down that unrelated keys are ignored, so it should use an ordinary letter such as 'M'. Escape itself is covered in the yes/no test, which now expects Escape to answer "no".